The users report's rule for an "empty" user exists twice. The page has its own row-stepping routine, and the report code keeps a separate emptiness test. The two can drift apart, so the page and the print may disagree on which users get a row. The page and the print should share one definition of an empty user, and the print should follow it.

Today the page header offers RigaReportUtenti. It takes the report engine's row index, skips users that UtenteVuoto(c, u) calls empty, and moves the index so the engine's next request lands on the next set user. It pushes the index past numElementi when none is left. The index arithmetic (m - 2, numElementi + 1) is fragile. Meanwhile the report code's SorgenteUtenti uses its own UtenteVuoto(const TUtente&) over a literal 6000 users. That makes two emptiness rules and two ways to step through rows. I am keeping the page's UtenteVuoto(c, u) as the single definition. Its comment will spell out the rule: no card or PIN ("" or "0"), no program, no gate, with description and flags ignored. The report side's overload goes away, and SorgenteUtenti loops up to NumeroUtenti calling the page's function.

RigaReportUtenti goes away. SorgenteUtenti already counts the non-empty users up front and gives one row with nothing set when there are none, so index juggling is no longer needed. The callers move over: the tests build a SorgenteUtenti source filled from RigaUtente, and the benchmark's duplicated row code delegates to RigaUtente. Tests should pin down that Conta equals the number of non-empty users, with 1 when there are none, and that the rows come out in ascending user order. A table where every record is all 0xFF should give NumeroUtenti rows with values filled.